While a fill runs, the status bar shows no progress, so a user waiting on a long search can't tell how far it has got. It should show elapsed time, how many of the grid's entries are filled, and the best so far. Word lists also need display names matching the options.

The window only refreshes the title and command states when the document changes. Nothing tells the user how long a fill has run or how close it is. The header is getting a progress record holding seconds, entries filled now, the best count reached, and the total, so the status text should come from one pure function over that record. Keeping it pure means the test file can check the exact string without starting a worker. Minutes and seconds should truncate, not round: 75.9 seconds reads 1:15, and 3.2 reads 0:03 with the seconds padded to two digits. The verdict message for the thorough mode names the word list, so I also want a lookup from list id to the name the options show. Id 1 is "English - United States" and id 5 is "English - India".

The test pins the exact text "Generating 1:15 - 45 of 78 entries filled, best so far 52" and the zero-padded 0:03 case. It also checks those two word-list names. The app's document-changed handler then shows this line while a run is in progress and the idle text otherwise.